When a shader uniform name can't be found, every attempt to set it shows the "Variable name could not be found!" error again. Setters called every frame flood the user with the same message. The error should appear once for each missing name. The setter should still fail and return false each time, and it should still find the uniform if it later becomes available.

Right now uniformLocation asks glGetUniformLocationARB for the location and calls warn whenever it returns -1. Nothing records that a name has already been reported. Since setUniform1i and setUniformMatrix4fv probably run each frame, one misspelled or optimized-out uniform repeats the same error endlessly. I want to keep the lookup on every call, so a program that gets relinked or a name that becomes valid still works. Only the message should be suppressed after the first miss. So I don't cache locations. Instead I keep a small fixed record of names that have already missed, one per setter on ShaderProgram (missed1i, missedMatrix4fv), and pass it into uniformLocation. A fixed array avoids allocation. The catch is what to do when a name is too long to copy or the record is full. I'd rather warn on every miss for those than go silent, so firstMiss returns true without storing them. Because the records are per setter, a name missing in both setters is reported once by each.

The record's count has to start at zero. The other place that declares a ShaderProgram member needs value-initialization (shader = {}), probably because the class has no constructor that zeroes these fields. Any other declarations still need a look. A test should check four things: repeated setUniform1i calls on a missing name warn once and return false every time; two different missing names each warn once; an over-long name warns on every call; and the setter still applies the value once the location resolves.